The monitor sources don't share one layout. Members are indented four spaces, `public:` and `private:` sit flush with the class keyword, and pointers and references are written with the marker against the name (`const QString &title`, `unsigned char *buffer`). This header, the USB status source and the main window header all follow that older habit. We want the whole monitor code in one consistent, tool-enforceable style. Then running the formatter changes nothing, and real changes don't get buried in whitespace noise. Behaviour, names, signatures and comments must stay exactly as they are.

This header declares the interfaces the status decoder works against. `MonitorView` has the level, hidden-state, bubble text and title queries plus `showMessageOnWindow` and `readPrintJobInfo`. `UsbPollHost` derives virtually from it and adds the process, job and link probes, the USB channel calls and `readPrinterState`. Below those come the free no-reply rules and `MonitorCore`, with its decoding, polling step, no-reply handling, accessors and private state. All of it is written with four-space member indentation, access specifiers at column zero, and `&` or `*` attached to the parameter name.

What I need is consistency, not new behaviour. The target style indents members by two spaces and access specifiers by one. It binds `&` and `*` to the type, so `const QByteArray& reply`, `MonitorView& view`, `unsigned char* buffer`. Once the code matches, the formatter becomes a no-op on it and review diffs show only real edits.

I'm reformatting whole files rather than only the lines I happen to touch. Partial formatting would leave each file half in one style and half in the other, which is the noise I'm trying to remove. I'm also not renaming anything or reordering members while I'm here. Keeping the change purely whitespace lets a reviewer check it by ignoring whitespace and seeing nothing left.

Some details need care. In-class inline bodies stay on one line, for example `variant()`, `lastStatusCode()`, `setHasPrintJob`, and the rather long `emptyDatagram` forwarder. So the formatter should leave those alone and not wrap them. Out-of-class short definitions are different. In the USB status source implementation, `start`, the forwarding getters, `checkPrintingProcess`, `initDevice` and the like currently sit on single lines. Under the new style they get their bodies on their own lines. That is purely cosmetic, but it touches many lines, so I want it done in the same pass. The trailing comments in `UsbStatusSource::Setup` must keep their column alignment after re-indenting. Continuation lines, such as the second argument of `hasPrintJobFromLpstat` and the return braces in `installed()`, have to be re-aligned under the new indentation. The one-space access specifier offset also applies inside `MainWindow`, which moves `Q_OBJECT` from four spaces to two. Every override signature in `UsbStatusSource` and `MainWindow` must keep matching `MonitorView` and `UsbPollHost` exactly. Moving `&` or `*` doesn't change the type, so `override` keeps compiling, but I'll still let the compiler confirm it.

Beyond this header, the same treatment goes to the USB status source header and implementation and to the main window header. Probably the network source, the core's implementation and the tests need the same pass too, so that the formatter finds nothing anywhere in the monitor code. I still need to look through those files rather than assume they're already clean. Comments and their wording stay untouched throughout.

There's nothing new to pin down behaviourally, so no test should need editing. The checks are a clean build, with every `override` still resolving, and the existing decoder and polling tests passing unchanged. A diff that ignores whitespace should come out empty apart from the line-breaking of short functions. If the project runs a format check, running the formatter a second time must produce no changes.